When a process is killed while it writes a file atomically, the hidden temporary file it was writing (".NAME.tmp-<pid>-…") stays beside the target forever. For the user defaults file this means stray files pile up in the preferences folder across crashes and forced quits. Nothing ever cleans them up. I want loading the defaults to sweep away these leftover temporaries of writers that are no longer running. Files of writers that are still alive, including the current process, must not be touched. Normal defaults behaviour must not change.

Today temporaryName builds ".NAME.tmp-" followed by the writer's pid, a dash, a process-wide counter and a random salt. A clean write renames the temporary over the target. A write that dies midway leaves the temporary behind, and no code ever looks at it again. The name already carries the writer's pid, though, so I can tell which process made a temporary and check whether that process still exists.

I plan to pull the ".NAME.tmp-" part out into its own helper, so the writer and the cleaner cannot drift apart on the format. Then I add a public removeAbandonedTemporaryFiles(path). It lists the target's folder, using "." when the path has no parent. It parses the pid after the prefix with from_chars and accepts it only if it is positive and followed by '-'. It unlinks the file only if the pid is not alive. I count a pid as alive when it is our own pid, when kill(pid, 0) succeeds, or when kill fails for any reason other than ESRCH. An EPERM means a process exists that we may not signal, and in that case keeping the file is the right choice. A recycled pid can keep a stale file around for longer, but it is never wrongly deleted, and a later load will probably catch it. I use the non-throwing directory_iterator, so a missing folder simply means there is nothing to remove. Names that do not parse are ignored.

NSUserDefaults::ensureLoaded is the natural caller, before it reads the file, and its header comment should say so. synchronize currently calls ensureLoaded, which would now also sweep the folder, and loading resolves the path and may make the folder. Since nothing can be dirty if nothing was loaded, synchronize can return early when !loaded_. That also avoids touching the preferences folder at exit in tests that never used defaults. The test main then needs its temporary QV_HOME removed after the atexit handlers that flush defaults, not in a gtest TearDown. It must also be removed only by the owning pid, because forked children run exit handlers too.

Tests should pin down a few cases. A temp file named with a dead pid is removed. One named with our own pid is kept. Malformed names, such as a non-numeric pid, a missing dash or files for another target, are kept. The return value counts exactly the unlinked files.